ledcube-sim can build, flash and stream programs, but it cannot turn one of the cube's effects into a program. Users want to give it a built-in effect, one of their own from ~/.local/share/ledcube/effects, or a JavaScript file, along with settings and a frame count. The tool should then write a program of that effect's frames to a file they name. Then effects can be scripted and checked from the command line, with no window open.

RunSimCommand parses the options and then goes straight into the refusal checks and the build and run stages. The only place that makes a QCoreApplication today is LiveStage. It makes one when none exists, because the serial port's events need an event loop. The new effect path runs effects through a JavaScript engine, which probably also needs an application to exist. A second copy of that static argc/argv block would only drift from the first. So I move it into one helper in SimCommand, ApplicationIfNone. It returns a unique_ptr that is null when an application already exists, so a test harness that has its own is left alone. RunSimCommand holds the result for the whole command, only when options.effect or options.live is set. It then returns early into EffectStage, which lives in its own EffectCommand, before LiveRefusal and everything after it. LiveCommand drops its copy and its QCoreApplication include.

Effect mode never builds a program from source, so it has to come before any of that work. The option parser needs --effect, repeatable --set NAME=VALUE, --frames from 1 to 10000, --save and --force, and it has to read options given more than once. Tests should pin each built-in effect's frames against cells written out by hand. They should also cover random effects following their seed, and a live run still finding its application.